The headless service only brings up modem lines. It ignores the SIP lines configured in the settings file, so a user who runs it without a display cannot have SIP callers screened at all. The service should bring up the configured SIP lines next to the modems, behind the same line interface, and screen calls on them in the same way. The service has no window, so it can never ask for a password. A SIP line with no stored password should not register. Instead it should write an entry to the call log that names the line and the account and points the user to Setup.

Today RunService builds a ModemLineService from the discovered devices. It uses that one object as the LineApi, as the LineAccess and as the source of the modem wave output, and it hands all of these to ServiceHost. The comment there already expects other kinds of line to join "behind one LineApi". The desktop program already combines modems and SIP lines through LineServices, which lives under shell. The service cannot reach it from there cleanly, so I am moving LineServices into service/ and pointing its includes, including this test's, at the new location.

The open question is the missing password. LoadSipLines uses the installed SecretHandler to ask the user, and the service has nobody to ask. Installing a handler that always declines might work, but the line would then be silently incomplete. It could also try to register and fail at the registrar with a confusing message. Instead I am passing a MissingPassword mode to LoadSipLines. With Report, the line is still created, but it never prompts and never sends a REGISTER. When the line is opened, it reports the problem through LineServices::reportProblemsTo, which the service wires to host.callLog(). The log entry should use the existing "LineN - " prefix, name the account and mention both the password and Setup, so the user knows where to fix it. The service also has to call routeWaves on LineServices with the RoutingWaveOut, so SIP audio goes through the same routing as the modems.

The edge cases: the secret handler must not be called at all in Report mode, not even once. Exactly one log line should appear, not one per retry. After a short wait, no datagram may reach the registrar.

The unit test installs a handler that fails the test if it is ever called. It binds a UDP socket as the registrar and loads a Sip1 account with no password. It initializes and opens line 0 and then checks all of the above. Separately, the service test gains a listening SIP line as Line1 and waits for "Line1 is ready". It screens a listed caller with SIPp. For this I am moving the SIPp scenario helpers out of the SIP test into a shared Sipp support header.